The scenario-checking code and its helpers are formatted inconsistently. Several statements in `ScenarioSession::check`, `checkControl`, `checkState` and `checkPicture` run well past the line length the rest of the code keeps to. The table of numeric state names is packed into hand-aligned columns. A few tiny helpers such as `yesNo`, `inQuotes` and `sizeText` are squeezed onto single lines while other functions are not. I want these files to follow one consistent layout that the project's formatter reproduces exactly, with no change in behaviour. This keeps diffs and reviews focused on real changes.

Right now the checks in `ScenarioSession` are correct, but several lines are too long. The help check builds the actual value from `requests.back().file` and `requests.back().context` in one long `compare` call. The `enabled` and `caption` branches of `checkControl` each put an `if` with a declaration in its condition (`FindMenuItem`, a `dynamic_cast` to `EditBox`) on the same line as its `return`. The size comparison nests two `sizeText` calls in one long statement. `checkPicture` has an `if` that tests for "black" or "white" and throws a `ScriptError` all on one line. In the helper file, `parseInteger` and `isShortcutName` have the same problem, and `yesNo`, `inQuotes` and `sizeText` are one-line function definitions.

The cause is simply that this code was written by hand and never passed through the formatter, or was formatted with different settings. Running the formatter over the project would rewrite these spots anyway, and any later edit nearby would mix real changes with whitespace churn. I'd rather take that churn once, in a change that does nothing else.

I could shorten the long lines by restructuring them, for example binding `requests.back()` to a local reference or hoisting the expected and actual strings into named variables before calling `compare`. That would read fine, but it turns a layout fix into a code change that needs actual review, and the formatter would still have opinions about the rest. So I'll keep every token as it is and only move line breaks. Wrapped `compare` calls continue under the opening parenthesis. Unbraced `if` bodies move to the next line with one extra indent. The one-line helpers get a normal body.

The `numbers` array in `checkState` needs its own decision. It currently packs up to three pairs per line with manual padding, and that padding breaks as soon as a name gets longer. Putting one pair per line, in the same order, is what the formatter settles on and makes adding a state a one-line change. The order matters in one small way: the loop over `numbers` compares against the first matching name. Since the names are distinct, the order doesn't change results, but I'll still keep it exactly as it is. `PenWidth` stays last and still reads `f.PenWidth.position`.

The edge to watch is the unbraced `if` statements. Moving the `return` or `throw` onto its own line must not pull a following statement under the condition. None of these `if`s has an `else`, and each body is a single statement, so the meaning stays the same. The declarations inside conditions, such as `platform::MenuItem* item = ...` and `auto* edit = ...`, stay scoped exactly as before. The message strings, including "no help request", "not a whole number: " and "expected black or white, not ", must stay byte-for-byte the same, because scenario output is compared as text.

No test should need to change, and that is the point. The existing scenario checks should produce identical pass and fail messages before and after. Running the formatter again over the result should leave it unchanged, which is the real guard that the layout matches the configuration. It's probably worth a look at whether other files in the project have the same one-line helpers or overlong lines, so the whole tree settles at once rather than in pieces.